When one piece ends and the next is started, the program sometimes stops in the debugger under Wine with its window still up. The MCI device is closed on the end-of-play notice, and that close unloads the media driver while the driver's own playing thread is still returning. The driver should stay loaded so that chaining pieces cannot crash.

Right now the Open method of TSystemMciPlayer sends MCI_OPEN, keeps the device ID and sets the time format to milliseconds. Close then releases the device. When the last device of a driver closes, the system unloads that driver's DLL. The end-of-play notice arrives on the driver's own thread. If we close on that notice to start the next piece, the DLL can be freed while that thread is still returning into it. Under Wine that thread then runs into unloaded code. Delaying the close or posting it to another thread would only narrow the race. The simpler fix is to keep the drivers loaded for the life of the process. Right after a successful open I will call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN on the known MCI driver names: wave and sequencer in both the .dll and 9x .drv forms, and qtz32, avi32 and cda in the .dll form.

Names that are not loaded just fail, and that is harmless. Pinning again on later opens is also harmless. A test should open a wave file and check that the wave driver, under either name, is loaded after the open and still loaded after Close.